Entries in our line-based text files lose a leading U+FEFF (an invisible character that sometimes comes along when an address is pasted from a web page). Reading drops it from the start of every line, and on the first line it is taken for a byte order mark. As a result, an entry changes silently each time the list is saved and read again. Entries should survive a write and read unchanged, with U+FEFF kept wherever it appears. Only a genuine mark at the very start of the file should be dropped.

splitTextLines already removes a byte order mark from the file's first three bytes itself. It then decodes each line either with QString::fromUtf8, when the whole file is valid UTF-8, or with decodeLine. decodeLine builds a stateless QStringDecoder for UTF-8 and falls back to another decoding when that reports an error. Both UTF-8 paths treat an initial U+FEFF as a mark and drop it. Because every line is decoded as a separate input, that happens at the start of every line, not just the file's. The mark was already handled by hand, so the decoder should never strip anything here.

I'll pass ConvertInitialBom together with Stateless in a shared flag constant, used by decodeLine and by one decoder built before the loop in splitTextLines. That decoder replaces QString::fromUtf8. Being stateless, it decodes each line on its own and nothing carries over from one line to the next. The writer needs a matching fix. joinTextLines writes no mark, so a first entry starting with U+FEFF would look like a mark and lose it on reading. When that case occurs, I'll write a real mark first, which the reader then strips, and I'll always reserve three extra bytes for it. Files whose first entry does not start that way stay unchanged.

Tests should cover a doubled mark at the file start, a mark alone on a later line, and a mark in a file that is not valid UTF-8, so the decodeLine path is exercised. Another test should round-trip a first entry that starts with U+FEFF, twice. Separately, U+FEFF probably belongs among the characters forbidden in file names, since tools that decode a name may drop it and then fail to find the file.